When saving a file in place fails, the old content is put back, but the file then carries the time of that put-back as its modification time, and its access time changes too. A save that did not happen makes the file look newer than before. Tools that rely on file times, such as build systems, backups and sync tools, then treat it as changed. After a failed save, the file should look exactly as it did before, old times included, wherever the process is allowed to set them. The documentation of the in-place write should say so.

Today `write_in_place` writes the new content over the open file. If the write, the truncation or the `fsync` fails, it calls `put_back(descriptor, saved)`, which only runs `copy_content` from the copy back into the file. If the later `close` fails, it reopens the file through `open_examined_file` and calls `put_back` again. Both paths leave the content right, but every write into the file updates its modification time, so the put-back itself stamps the file with the current time. The old times are not lost, though: `write_in_place` already holds a `struct stat` called `facts`. It is probably taken from the file before anything is overwritten, and I still need to check that it is captured before the first write.

The fix belongs in `put_back`, so both call sites get it. I'll pass `facts` in, and only after `copy_content` succeeds will I call `futimens` on the descriptor with `st_atim` and `st_mtim`. The order matters: setting the times before copying would be undone by the copy's own writes. I'll use the descriptor and not `utimensat` on `target`. That follows the rule the function already keeps for the copy: act through descriptors, never by name, so a file put under that name since is never touched. Setting the times in `write_in_place` after the close would also work, but it would be written twice and would run after the descriptor is gone.

One edge case is that only the file's owner, or a privileged process, may set explicit times. For a file of another owner, `futimens` fails and that file keeps the put-back time. I'll ignore that failure on purpose. The content is what matters, and reporting the restore as failed would make the caller keep the copy for nothing. The comments on `put_back` and `write_in_place` should say that the file keeps its old times after a restore, and that a file of another owner keeps the put-back time.

A test should force a failure after some old bytes have been overwritten, for example with a size limit or a full disk. It should then check that the content matches the original and that the modification and access times equal those from before, compared with nanosecond precision. If possible, the close-failure path should be tested the same way.